When the date picker loses focus without the user leaving it, for example because an error box or another window comes to the front, the date the user is typing is thrown away and the old date comes back. The typed text should stay until the user returns to it.

Right now `focusOutEvent` hands every focus loss where `Leaves(event->reason())` is false straight to `QDateTimeEdit::focusOutEvent`. That base handling probably puts the picker's old date back, so half-typed text disappears as soon as an error box or another window takes focus. Only a real leave goes through `Commit()`; when that is refused, the code calls `QWidget::focusOutEvent` and takes focus back.

I'll add an early branch for the case where the user is typing (`m_typing`) and not leaving. It calls only `QWidget::focusOutEvent` and does not call `setFocus`, because the focus is meant to go to the box or window in front. All other focus losses now go through `Commit()`, including ones that don't leave while nothing is being typed. I need to check that `Commit()` succeeds with nothing typed. If it doesn't, this path would wrongly pull focus back from a popup. A test should type a partial date and trigger a non-leaving focus loss, then check that the text is unchanged. It should also check that a refused commit on a Tab still keeps the focus in the picker.